An eMMC is judged only by its current life-time estimate bands. Unlike SD cards, its readings are not remembered between runs, so there is no forecast of when it wears out and no rate of writes. I want each run to remember the eMMC's readings and report a history in the JSON output. That history should say when the current band was first seen, when the last band will probably be reached at the recent pace of band changes, how many bytes are written a day, and a status that covers too little history and the last band already reached.

Today the card forecast path (ForecastJson and ForecastMetrics) builds its write_volume object and its written-bytes and amplification series inline from WearForecast::Writes. An eMMC has no such history at all. RunRecord carries only the card's Forecast. The eMMC's wear comes in coarse bands, not a percentage, so a percentage-over-time forecast does not fit it. Instead I keep an eMMC history of its own and forecast by the pace of band changes. The band is probably the worse of the two estimates: life_time {3,4} counts as band 4. Two band changes 100 days apart give a band per 100 days, and band 4 on day 200 leads to band 10 on day 800. Before two changes are seen, the status is "not enough history".

The write-volume formatting should not be copied a second time. I move it into WriteVolumeJson and WriteVolumeMetrics, declared beside WriteVolumeLine. The card forecast then calls them, and the eMMC history reuses the same JSON shape and the same textfile series. RunRecord gains an optional EmmcTrend so the JSON writer can emit emmc.history. The card JSON schema needs the new object too, because every run's output is validated against it.

There are several edge cases. Once the last band is reached, last_band_date must stay at the date it was first seen, not move with each run. The history file should stay small: it keeps the band changes, the first reading since plugging, and the newest. Repeated readings with no change are dropped, and the newest one is replaced each run. The test runs at fixed --now times. It checks the status sequence, last_band_date 2028-03-11 and band_since_date 2026-07-20 at day 200, and bytes_per_day of 1000 sectors × 512 over 50 days. After day 800 it checks that the date stays and that exactly four readings remain.